Two write paths lose or damage data when files have more than one name. A run writing a line to Trace.txt while another run gives the trace a file of its own can put that line only into the old file, which a hard-link backup keeps, so the live trace loses it. The cleanup of abandoned report temporaries also deletes any name without a SPOOL row, so a copy a person made with ln disappears. Every line must reach the live trace, and cleanup must remove only the eight-digit numbered report names it places.

Start with the reports. `quitaReportesSinFila` passes `settleAbandoned` a check that only counts SPOOL rows for a name. Any other name of an abandoned temporary's file without a row is probably treated as a report left by a killed registration and taken away. That includes "mi-copia.PRN", which a person linked by hand. The rule I want is narrower: only a name of eight digits followed by ".PRN", with no row, is a stray numbered report. I'll add `esReporteNumerado` and have the check answer true only for such a name with zero rows. The meaning of the check's answer changes here, so I still need to confirm that `settleAbandoned` reads it the same way.

The trace problem comes from how OutputFile appends to a file that has several names. The writer first gives the name a file of its own and then writes. If another run is between looking at the trace's names and writing its bytes while that happens, its bytes land in the old inode. Only the backup name still points there, and the live trace never gets the line. I don't want a copy-after-the-fact fix, because it would race the same way. Instead, I'll have writers hold a shared flock on the file while they write, using a new `FileLock::share` built on the same growing-interval retry as `acquire`. The run that gives the file its own copy needs the exclusive lock and waits for it. It waits at most `kOwnFileWait`, and then gives up through `heldUp` with EAGAIN and a message instead of hanging on a stopped writer. Replace mode's `ftruncate` also has to run only while the name is still the single-name file, under the same deadline.

For the trace test, I'll hold the first run inside its first `write` to Trace.txt using the TracedRun watch. While it is held, I'll link the trace into a backup folder and start a second run. Both runs would otherwise meet at the single-copy lock folder, so `vigilado` gains an optional other-user TempDir for XDG_RUNTIME_DIR. The second run counts its `LOCK_EX|LOCK_NB` tries on the trace. On the second try it is clearly waiting for the first run, and the test lets the first run go then, or earlier if the second has already ended.

The test then checks several things. Both runs exit 0 with no output. The live trace holds "antes" plus the lines of two runs; I'll compare them sorted, split by a small `lineasDe` helper, because the order between the runs is not fixed. The trace has one link. The backup holds "antes" plus exactly the first line of a run, the one that was being written.

The report test builds an ended writer's temporary with two more names: "00000050.PRN" and "mi-copia.PRN". After one run, the folder should hold 00000001.PRN, the base .PRN and .txt, and mi-copia.PRN. The copy keeps its bytes and ends with a link count of 1, and there is one SPOOL row.

Finally, the stopped-program trace test should prove that its premise still holds across runs. I'll keep a descriptor on the trace and, after each run, assert that a non-blocking shared flock fails. Otherwise a lock silently released by the stopped holder would let the "one wait, one message" claim pass for the wrong reason. The shared test fork-pool also moves into a reusable `WriterProcesses` class, with no change to what it checks.